The whole-plane complexity helpers, KeyFrameComplexity and InterFrameComplexity, are thin wrappers over the range-counting primitive and add nothing but surface. Drop them, and keep the header's comments describing what a frame's complexity measure counts and how its byte estimate is obtained.

Today KeyFrameComplexity and InterFrameComplexity each build a MakeValueCounts, run CountComplexityValues over pixels [0, pixels) with previous null or set, and return HistogramBits of the result. Callers that want the same number can count ranges themselves, possibly on several threads, add the partial counts and call HistogramBits. So the wrappers duplicate the primitive. InterFrameComplexity also takes its arguments in a different order from everything around it. I'm removing both definitions and their declarations rather than keeping them as conveniences, since the range form is the one the header already documents as the real contract.

The header comments referred to "the measures above" and named the two functions. I'll move their meaning onto CountComplexityValues: all values when previous is null, otherwise those differing by more than 2 from the previous frame, with HistogramBits giving the ideal-entropy byte estimate. Remaining callers of the removed functions need a search and conversion. A test should check that counts summed over split ranges give the same HistogramBits as one full-range count, for both key and inter frames.